Reading a whole file with `read_file` is slow because it pulls the contents in byte by byte. The test server answers every chunk request through it, and that makes it the slowest part of a loopback sync. Reading should be fast, and the returned contents and error behaviour should stay as they are.

Right now `read_file` opens the stream in binary mode and builds the string from a pair of `istreambuf_iterator`s. That goes through the stream one character at a time and grows the string as it goes. It is correct, but for every chunk the test server serves, this per-byte loop dominates. I'll open with `std::ios::ate` so `tellg` reports the length, size the string once, seek back to the start and do a single `read`. If `gcount` comes up short, I fail with the existing "Cannot read" message.

A length is not always trustworthy. The file may grow between `tellg` and the read, or `tellg` may give -1 or 0 for files that have no length. So I keep the iterator append afterward to pick up whatever remains, and then the existing `f.bad()` check. A test should cover an empty file, a normal binary file with embedded zero bytes, and a nonexistent path, which must still report "Cannot open".